A BMP whose info header gives an unusual bit depth (anything other than 1, 4, 8, 16, 24 or 32 bits per pixel) but is otherwise uncompressed or bit-field encoded is currently sent down the banded loading path. That path is only meant for files the decoder can actually read. Such files should instead be read whole, then described and refused the way other unsupported bitmaps already are.

readsInBands decides from the head bytes whether loadInBands can take a file. Today it checks several things: the 'BM' signature, an info header of INFO_HEADER_BYTES, compression of DIB_UNCOMPRESSED or DIB_BIT_FIELDS, a palette/mask table that ends within head, and a pixel data offset at bytes 10 onward that is no more than headBytes. It never looks at bits per pixel. So a file with, say, 2 or 0 bits per pixel passes, and loadInBands receives a depth it probably cannot decode. Those files should fall through to the whole-file path, which already describes and refuses unsupported bitmaps. I want the same rejection message as before rather than some different failure from the banded reader.

The fix is to read the 16-bit depth at header offset 14 and require it to be one of 1, 4, 8, 16, 24 or 32 alongside the compression test. I'm keeping this an explicit allow-list in the gate rather than handling odd depths inside loadInBands, so the banded path only ever sees depths it supports. The list should still be checked against whatever depths the whole-file decoder accepts, so the two paths agree. The comment above the function needs updating to mention known depths. A test should feed an otherwise valid uncompressed header with a 2-bit depth and expect false. It should also check that each of the six listed depths still returns true when the other conditions hold.